Velmora forgets almost everything between runs. It does not keep the camera speed, the rotation step, the point spacing, the window position, the recent files or the folders last used in file dialogs. Settings are also read from different places: the autosave interval reads its own QSettings store and the texture search reads another. I want the program to keep its preferences and folders across sessions, with one store and one way of reading them, so that a restart puts the user back where they left off.

At present CRecoveryCopies::IntervalSeconds first takes VELMORA_AUTOSAVE_SECONDS when it is positive. Otherwise it opens a QSettings named "Velmora"/"Velmora", reads "autosaveSeconds" and falls back to kDefaultSeconds (60) when the value is missing or not positive. The texture search uses a default-constructed QSettings, which may not be the same store. Now that the dialog reads and writes a kept-settings record through one shared program settings object, the interval has to come from that record too. If it kept its own read, the two readings of "autosaveSeconds" could drift apart. So I drop the local QSettings and the constant and return ReadKeptSettings(*ui::ProgramSettings()).autosaveSeconds.

The environment variable still comes first. Checking the value and supplying the default becomes the reader's job. The header comment should say so: a whole number from 1 to a day, else 60. A test should pin down that the environment override still wins, that a value of zero, a negative value, text and anything over a day all give 60, and that a valid stored value comes through unchanged. I probably also need to check that the dialog writes autosaveSeconds back unchanged, since it copies its start settings before writing.